The sources do not follow one consistent layout. Access specifiers sit flush left in some classes, small helpers are crammed onto single lines, some lines run past the project's column width, and include order varies from file to file. Every hand edit risks reflowing neighbouring code, which buries real changes in review noise. The whole codebase should read in one uniform, tool-enforced style, so that future diffs show only meaningful changes. Behaviour must stay exactly the same.

In this header the `public:` and `private:` labels of `Object` and `Variant` start at column zero. `Variant::Null` and `Variant::Boolean` are each squeezed onto one line with three statements. The trailing comment on `ToString` pushes that declaration past the width the rest of the project is being held to. Other files have the same drift: long initializer rows, one-line `case` bodies and `if`/`else` bodies, over-long loop headers, signatures wrapped short of the width, and includes grouped differently in each translation unit. None of this is a bug, but it makes every edit a formatting argument.

Rather than fix these by hand, which would drift again, I am running the formatter over the whole tree with the project's configured style, and I accept its output as it comes. That means access specifiers get a two-space indent, multi-statement functions are broken one statement per line, and over-long lines are wrapped. One result is awkward: keeping the `ToString` comment on its line forces a break before `const`. I leave it, because the point is that the tool's output stays stable. Moving that comment onto its own line would be a separate, optional tidy-up. Include reordering in other files also comes from the tool. It probably needs a look to confirm no header relies on being included first, although a clean build should show that.

Nothing semantic may change. The declarations, the conversion contracts in the comments (Null raising 94, text not a number raising 13, out of range raising 6), and the variant index order behind `type()` all stay as they are. The check is that the project builds and the existing tests pass without edits. A format check in the build would then keep the style from slipping again.